When a spooled record cannot be read whole from the local file, syncing today forwards only a partial record or skips it. It should stay in the spool and the sync should report why it stopped. Records of a calibrator with no serial number cannot be listed on their own, because an empty serial means every calibrator. What opening the store forwarded to the server is also lost.

Today RecordDatabase::record returns a plain ServiceRecord, and an empty one stands for any failure. It also ignores failures of the values and snapshot queries, so a record can come back with its header but without its values. In sync() I test only for a null id. An unreadable record is therefore skipped or sent incomplete, and then unspooled. I am changing record() to return an optional: nullopt when a read fails, with lastError() saying why, and a null-id record when the id is simply absent. In sync() a missing optional stops the loop with m_local->lastError(), so the record stays spooled. A null id still counts as nothing to send. RecordStore::record keeps its plain return type with value_or, so its callers do not change. Its comment now says the empty record may also mean a failed read.

Second, records(serial) treats an empty serial as "all records". That makes the calibrator with an empty serial unreachable. The database side now takes an optional serial, with nullopt meaning every record and "" meaning that calibrator. I add allRecords() for the all-records case and drop the default argument. Callers that relied on the default need a look. The constructor stores its sync() result in m_openingSync so callers can report it. Tests should cover listing "(unknown)" alone, and a spool entry that fails to read staying pending.